The test fixtures each carry their own code for inserting rows straight into the tables. The catalogue helpers have a generic storeRow, the counter helpers have an insert, and the batch tests write raw SQL. This duplication makes each copy drift, and a schema change has to be fixed in every place. The catalogue fixture should store books through the same shared row-writing support that the other tests use, and its behaviour should stay the same.

Today storeBook takes a QHash of column values, forces 编号 to the given number, and fills 名称 with "书" plus the number when the caller gave none. It then hands everything to storeRow, which builds an insert with one "?" per column. Other fixtures now go through a shared TestRows header, with addItem for catalogue tables, addReader, insert and count, so this file should use it too. I drop the local storeRow and the QHash include and make storeBook delegate to TestRows::addItem for 图书, passing the number, a default title of "书" plus the number, and the extra columns. The parameter becomes a const QVariantMap, since that is what the shared helpers take. Callers using brace lists still compile, but any caller passing a QHash needs a look.

One edge case matters: the default 名称 must still give way when the caller supplies it. That override behaviour probably lives in addItem, and I need to confirm that a 名称 entry in values wins there. The catalogue test that used storeRow for 借出记录 has to switch to TestRows::insert. The existing catalogue tests that rely on default titles should keep passing unchanged.